On the final approach with a trimmed start, pressing keys that are not throttle keys, such as F3, F1, T or 2, should not disturb the trimmed power. The approach should hold its 320 ft/s until the pilot actually moves the throttle with a throttle key.

A trimmed start seeds pilot_control.throttle and pio_state.throttle_value at 1.2491. The existing pio test already checks that this value survives a pio_update and that the keypad minus and plus keys step it. What nobody checks is that the other keys leave it alone. Several of those keys are common during an approach: F3 and F1 to look at the instruments and back, T for the position, 2 for the radar. If any of them happens to re-derive or reset the throttle value in pio_handle_key, the trimmed power drops and the approach stops holding its speed. The likely fix is to make every branch that does not move the throttle leave throttle_value untouched, and that path still needs a look.

I want the guarantee pinned down at two levels. In the pio unit test, I feed pio_handle_key F3, F1, a, g and keypad 5, and expect throttle_value to stay 1.2491 after each one. Keypad 5 matters because it sits between the throttle keys. In the flight test, I fly the approach at intermediate realism, press the four keys at staggered passes, and expect speed to stay within 0.5 of 320 for the first 30 seconds.